On the step 4.2 card page, once "Tiếp tục" is pressed and the submit is in flight, the page must refuse every choice, because the submit carries whatever card was shown when it was sent. Today we only check this with plain taps. Real phones send touch points, often with a thumb resting on the top bar or on the scroll view's edge while another finger taps. We need coverage proving that a card tile tapped that way changes nothing, on the page or in the submitted request, while the back arrow still leaves the page, with or without a resting thumb.

The existing held-submit test on this page opens a card, scripts the stepFourSubmit reply to be held, and taps "Tiếp tục" with the scene's ordinary tap. It checks that openPrimeCard does not move while the call waits, scrolls back, taps the back arrow, and then checks that the late answer opens nothing. Every press in it is a single synthetic tap. Nothing asks what happens when a finger lands on a card tile while a second touch point is already resting on the screen. That is the case where a touch-blocking layer can be bypassed, since a point that is already held may give later points a path through.

I want a data-driven test with two columns: the target, either a card tile or the back arrow, and the thumb, which is none, resting on the bar, or resting on the scroll view. The test builds the page the way the flow test does. It opens card 0, picks cardTile_1, confirms that cardRegister is DEBIT_PLATINUM, completes the rest of the page with a branch delivery in Hồ Chí Minh, and then holds the submit. The card-at-branch steps currently sit inline in an earlier test, and the hold-and-tap and left-while-submitting sequences sit inline in the held-submit test. Rather than copy them a third time, I will move each into a small helper and have the older tests call those helpers too. Their behaviour stays the same: the same taps, the same hold script, the same 300 ms wait and the same confirm-page check.

The touch points need care. The page slides back in from under the lists, so any coordinates taken too early are stale. I will wait until the root's settled property is true before mapping the scroll view's rectangle to the scene. The bar thumb sits 20 px above the view's top and 4 px in from its right edge. The scroll-view thumb sits 2 px inside its left edge at mid-height. For the card case I reveal cardTile_0 inside stepFourPointTwoScroll and assert that the point lies within the view, so a tap that misses for geometry reasons cannot pass as a refusal. Then I use fingerTap with the optional resting point.

After the tap and a short wait, the test checks several things. The notifier's cardRegister is still DEBIT_PLATINUM, cardTile_1's radio still shows radio_active, and the page is still on top. Then I release the held reply and wait, with a generous timeout because the confirm page is a real navigation, for step_four/EKycStepFourConfirm.qml. The submit the service recorded must also carry DEBIT_PLATINUM, which shows the refusal held for what was actually sent and not only for what the page displayed. No QML warnings may appear.

For the back arrow I reveal it, tap it with the same optional thumb, and reuse the left-while-submitting helper. The page must leave the navigator, and the late answer must open no confirm page.

The sibling tests for steps two and three are gaining the same resting-thumb rows, and the shared component test covers a sending page refusing presses. Those tests probably exercise a common guard in the page component. This test pins that guard down on the real step 4.2 page, with its own bar and scroller. If the guard only stops mouse events, or only stops a lone touch point, one of these rows should fail.